Anyone holding the app state can reach the sensor link and attach or detach transports on it. The link access tracker, which is meant to be its one owner, only keeps a read-only reference. Ownership of the link should move into the access tracker, so that wiring goes through it and exchanges happen only through a holder. The touch recorder test should detach through the access tracker like the other tests do.

Right now LinkAccess is constructed from a const SensorLink reference that lives in AppState. Every caller still goes to state().link to Attach, SetCommType or SetFailureListener. In the touch recorder test, cleanup calls state().link.Attach(nullptr). That means the access tracker does not really own the link. I'm moving the SensorLink, with its own SteadyClock, into LinkAccess. LinkAccess exposes a const Link() for reads and narrow wiring calls: Attach(transport, type), Detach, the failure listener and PollPeerClosed. A mutable link comes only from OperationScope::Link() or BeginTransfer. Attach takes the comm type in the same call, so the old Attach-then-SetCommType pair can't get out of step.

For this test the change is small. I add an access() helper that reads context().access, and cleanup calls access().Detach() before resetting the app. The other fixtures, LinkControl and the counting-transport panel need the same change. Any remaining uses of state().link elsewhere still need a look. The tests should show that teardown still detaches cleanly and that the app can then be destroyed.